Several source files in the app no longer follow the project's formatting conventions. Some statements run past the column limit, including SetTexts calls on colour buttons and addButton calls that create dialog buttons. Include blocks are also out of order: "app/WindowServices.h" and "appcore/LangText.h" sit in the wrong place relative to the "app/panels/..." and "app/tools/..." headers. The effect dialog has both problems, and so do the frame dialog, the print dialog, several panels and a test. These files should match what the formatter produces, so reviews of later work are not cluttered by unrelated whitespace churn. Nothing about behaviour should change.

In the effect dialog, the include of "app/WindowServices.h" sits after the two "app/panels/..." headers. A strict lexicographic sort puts it first, because "W" (uppercase) sorts before "p". Three statements also run too long. The first is the cbColor->SetTexts call with four arguments. The second is the btnDefault creation inside the !FSingle branch. The third is the btnCancel creation via buttons->addButton with RejectRole. The btnOk line stays on one line, so the limit probably falls between those lengths, and the gradient panel's rewrapped initializer suggests a limit of about 100 columns. That is an inference on my part, and the exact setting still needs a check against the project's formatter configuration.

I'll apply the formatter's output and not hand-tune the wrapping, so the result is stable when someone reruns it. Long calls break after the last argument that fits, and continuation lines align under the opening parenthesis. Assignments whose right side doesn't fit break after the "=" and indent by four. The same header ordering and wrapping apply to the other files touched alongside this one. That includes the include order in the effect brush panel, the text panel, the gradient panel and the test fixture, where "appcore/LangText.h" moves after "app/ViewWidget.h". The header moves matter only if some header depends on include order. I should confirm each file still builds, though no header here looks order-sensitive.

Nothing here changes semantics. Object names like "btnDefault", "btnOk" and "btnCancel", the language text IDs, and the connected lambdas all stay as they are. So no new test is warranted. The existing tests, including the window fixture test with the reordered include, should pass unchanged. The real check is that a formatter dry run reports no differences in these files afterwards.